The content view tests still check that picking a sidebar place clears the kind filter and returns the detail view to the collection screen. That place-reset behaviour should no longer be pinned there, and the file should stop depending on the detail view for it.

The last test in this file, ChoosingAPlaceResetsTheViewState, sets the kind filter to music and then calls setSelection with the music category. It expects kindFilter() to be empty and view.detailView()->route().screen to be DetailScreen::collection. That is the only reason the file includes the DetailView header, though I should confirm that nothing else here uses DetailView or DetailScreen. The same expectation is being dropped elsewhere too: the view-state reset tests lose ANewPlaceClearsEachFieldOnce and the kind-versus-date filter check across searches, and the detail view tests lose NoSelectionAndHomeShowHome. Keeping one copy here would leave a stray assertion about reset rules that are no longer pinned anywhere else.

I could rewrite the test so it asserts only on AppState and drops the detail-view route. But the kind-filter reset on a place change is itself among the expectations being dropped, so a narrower test would still pin it. I will delete the test outright along with its include. ClosingThePreviewClearsOnlyThePreviewItem stays as it is, with its previewList, selectedFiles and focusedItem assertions. The check afterwards is that the file still builds without the DetailView header and the remaining tests pass.